The video and top-ten panels that every module shares are only reachable as bare platform windows, and the real application never creates them: it returns null for both. Callers can only show, hide or invalidate them. One visible result is that when the program loses focus, a playing video is just left running. The app should own real video and top-ten windows. Callers should reach them through their real types, and switching away from the program should deactivate the video.

At present the main frame reaches the shared panels through App().VideoWindow() and App().TopTenWindow(), and both return platform::Window*. OnActivateApp redraws the top-ten window when the app becomes active. When it becomes inactive, it sends VM_DEACTIVATE to the view and stores the detail worksheet's entries, but it does nothing to the video. OnMove and the SC_MINIMIZE branch of OnSysCommand hide both panels through HideIfVisible.

The services interface is changing to typed accessors, Video() returning VideoWindow* and TopTen() returning TopTenWindow*. The application will now create these windows with the main frame as parent, so the frame has to switch to the new names. That also means including the VideoWindow and TopTenWindow headers, because the interface only forward-declares the classes. With a typed pointer I can call video->Deactivate() in the inactive path, right after VM_DEACTIVATE. The video isn't hidden there the way OnMove hides it; that hide still happens on move and minimise through HideVideo. The video pointer can be null before the shared windows exist, so I test it before the call. I test it directly, not through PageWindowsExist(), which guards the detail-page work and the top-ten redraw. HideIfVisible has to accept the new pointer types; that still needs a check.

A test using the fake services should pin down three things. Deactivation with a video window present calls Deactivate exactly once. Deactivation with a null video doesn't crash. Move and minimise still hide a visible top-ten window and a visible video window.